The setup wizard's final summary can mislead. If Bonjour advertising is switched on, the Bonjour row says "Enabled" even when the running listener cannot make the local network announcement, for example when the system bus is unreachable. The account row says "Not signed in" even when the user typed an email and password on the account page and never used them to sign in. In that case they may believe they are signed in. The summary should say when the announcement failed and why, and it should tell the user that typed credentials were not used and where to sign in.

Today `summaryRows` builds the six rows from the draft and the auth state alone. The Bonjour value is a plain ternary on `draft.advertiseWithBonjour` that returns "Enabled" or "Disabled". `accountSummaryText` returns "Not signed in" whenever `account.signedIn` is false. Neither looks at anything else, so a failed announcement and unused credentials cannot be reported. The draft already holds `accountEmail` and `accountPassword`, so the credential case needs no new input. The announcement problem has to come from the caller as an optional reason string, because the summary functions have no link to the running listener.

I'll give `summaryRows` an extra `std::optional<QString>` parameter that defaults to nullopt in the header, so existing callers still compile. I'll move the Bonjour text into its own `bonjourSummaryText(advertise, problem)` so it can be tested directly. The rules: "Disabled" when not advertising, even if a problem is passed; "Failed: " plus the reason when advertising with a problem; "Enabled" otherwise. That way it never says "Enabled" when the announcement failed. `accountSummaryText` gets a defaulted `unusedCredentialsTyped` flag, so the existing one-argument calls and tests keep returning "Not signed in". When the user is signed out and the flag is set, it returns a shared constant that tells them to sign in on the Brivel Account step. I'll set the flag when the trimmed email is non-empty or the password is non-empty. The password is not trimmed, because a password of only spaces is still something the user typed. A signed-in user still gets the display name or "Signed in", whatever the draft holds.

Tests should pin all three Bonjour outcomes, with "Disabled" winning over a problem. They should also check that row index 2 from `summaryRows` carries the failure text. The caller that knows the listener's announcement state still has to be wired to pass the reason, and that needs a look.